A stop token today is all or nothing. Every copy shares one request, so there is no way to stop one run among many, or one connection, without stopping everything holding the token. I want work that can stop on its own but still stops whenever the whole process is asked to stop.

Right now StopToken::request() sets an atomic flag and, on the first request only, writes once to an eventfd. Copies share one State, so any request reaches everyone. I am adding child(). It returns a fresh token that the parent lists as a weak_ptr. On request, the parent copies that list under a mutex and requests each live child, which recurses into grandchildren. Weak references keep a parent from holding dropped children alive. child() also sweeps out expired entries so the list does not grow without bound. The process's stop token is requested from a signal handler, so a token that never had children must stay lock-free. An atomic has_children flag guards the mutex, and the header should say that only childless tokens are fit for a handler.

The main edge case is a child made after the parent was requested, or while the request is running. After listing the child, child() checks requested() again and requests the child if needed. reset() on the parent leaves children as they are, which I document. Tests should cover four things. A child's request must not reach its parent or siblings. A parent's request must reach a grandchild's fd. A late child must start requested. Dropping many children and then requesting the parent must not touch freed state.